The discussion-export tests reach straight into the main window. They call `Timer1_Timer`, `saveDiscussionPdf`, `printDiscussion`, `copyDiscussion` and `copyDiscussionLatex` by name, and they use the window's public field and button members. Because of this, the window can't hide its internals, and a rename breaks the tests. The tests also skip the path a user takes: the menu entries under "Datei" and "Bearbeiten". The tests should drive the window as a user does, through its named controls and its menu entries. They should still check the same PDF, print and clipboard results.

Right now the DiscussionExports fixture shows the window, calls `window.Timer1_Timer()` directly, and types coefficients into `window.txtB`, `txtC`, `txtD` and `txtP01X` as public members. It then clicks `btStartKD` and `btZ1`. The tests call `saveDiscussionPdf`, `printDiscussion`, `copyDiscussion` and `copyDiscussionLatex` as plain member functions. All of this ties the tests to the window's public surface. It also means a menu entry could lose its wiring and no test would notice.

The same move is under way in the other window tests, the screenshot tool and the benchmark. They reach the window through a `WindowProbe` built on it. `control<T>(name)` finds a child by object name, `tick()` stands in for the timer, and `chooseMenu(path)` triggers a menu entry given as "Menu/Entry". The shared helper header now offers a free `chooseMenu(frmFunktion&, path)`, which raises an EXPECT failure naming the path when no entry matches. I'll use those pieces here rather than inventing something local. One option is a friend declaration so the tests keep private access, but that would keep the coupling and still skip the menus. So names and menu paths it is.

In the fixture I add a `WindowProbe probe{window}` member declared after `window`. Members initialise in declaration order, so `window` exists when the probe is built. The constructor body then runs after both, so `probe.tick()` and the `probe.control<QLineEdit>(...)` calls see a complete object. Fields come through as `QLineEdit` and buttons as `QPushButton`. `control<T>` probably casts the found widget to T, so the types must match the real widgets; I'll check that `btStartKD` and `btZ1` really are push buttons.

The menu paths have to match the entry texts exactly, ellipsis included: "Datei/Kurvendiskussion als PDF speichern …", "Datei/Kurvendiskussion drucken …", "Bearbeiten/Kurvendiskussion kopieren" and "Bearbeiten/Kurvendiskussion als LaTeX kopieren". A wrong character shows up as the helper's failure message rather than a silent pass, which is the point. Going through the menu may add behaviour the direct calls skipped, such as the action's enablement. The last case in the clipboard test sets `txtC` to "x" and copies again. It still has to put "Der Koeffizient C ist keine Zahl" on the clipboard and leave `dialogs.messages` empty, so triggering from the menu must not pop a message box for the unreadable field. The PDF and print test still relies on `dialogs.files` and `dialogs.printTo` answering the save and print dialogs that the menu actions open.

The assertions stay as they are: both PDFs are read for text and a first-page image on A4, and the clipboard holds exactly "text/plain" plus "text/html", or "text/plain" plus "text/x-tex" with the TeX equal to the text. What changes is that these tests now also show that each menu entry reaches its export. Once every caller is moved off the members, the window can make them private.